Two source files each carry their own private helper that turns a JSON member into text. Each gives a string its value, gives a number or boolean its literal as written, and gives empty text for anything else. One file calls it valueText and the other memberText. The logic is identical, so the copies can drift apart, and every new caller has to write it a third time. The JSON document type should offer this conversion itself, so the web-answer parsers and the translate client share one definition. Their results must stay exactly as they are today.

Today this file has a file-local valueText(const JsonDocument&, const std::string&). It switches on kindAt(path) and handles three cases. A String returns getString(path). Integer, Float and Bool return literalAt(path). Null, containers and missing paths return empty text. The Baidu, Google and Iciba answer parsers use it. The translate client has memberText, which has the same body and a std::string_view parameter, and it uses that for AppID, SecretKey, error_code, error_msg, from, to and the src/dst pairs. The duplication is the whole problem: nothing behaves wrongly, but two definitions of one rule invite divergence.

I could keep one free helper in a shared internal header. But the logic uses only the document's own public queries and describes how a document renders a scalar, so a const member on JsonDocument is the natural home. I'll declare scalarText(std::string_view path) const next to literalAt, with a comment saying that null, containers and missing paths yield empty text. The body is the existing switch, moved unchanged. Taking std::string_view lets the current std::string arguments, such as entry + ".pre" and the values built by at(...), convert implicitly, so call sites only change from valueText(json, x) or memberText(d, x) to json.scalarText(x).

Edge cases keep their current behaviour because the code is identical. A null or absent ".pre" still gives empty text, so no prefix is written. A non-scalar at(v, 0) in the Google parser still gives empty text inside the brackets. Iciba's "content.out" check and its fallback to the answer text still hinge on emptiness. toInteger(scalarText("error_code")) still reads an integer code whether Baidu sends it as a number or as a string like "54001". The string case goes through getString, which converts to GBK Text, so encoding stays the same too. The truthy helper in this file is different: it answers presence, not text, so it stays local.

After the move I delete both local helpers and update every caller in the two files. I also want to check that nothing else in the project uses valueText or memberText. The literalAt overload taking a u16string_view already exists, and I'm adding no u16 variant of scalarText because no caller needs one.

Tests for JsonDocument::scalarText should pin each kind. A string returns its value, including non-ASCII text that becomes GBK. An integer returns its literal as written. A float keeps its written form, not a reformatted one. true and false return their literals. Null, an object, an array and a missing path each return empty text. The existing parser and client tests should pass unchanged.